The store runs on SQLite, and there is a Postgres engine under host/store/pg, but the Postgres dialect does not yet fit the layout that engine uses. It still describes a value spread over value_integer, value_real and value_text, with value_order as a separate column. Several statements that the rest of the store and its tools write once are also SQLite-only. These include the CROSS JOIN ordering trick, time checks built on GLOB and julianday, the way a read transaction claims the write lock, and the file integrity check. The store, its journal and its tools need to run unchanged on both engines, with the same answers.

Today the Dialect struct holds per-engine pieces such as the pragmas, the mark and layout-version queries, value_type and value_order, and run_age_seconds. For Postgres, value_order still names value_order, COALESCE(value_integer, value_real) and value_text. Those columns belong to a layout where a value is split by class. The pg layout I am moving to keeps the value as text, with its kind in value_class and its rank among numbers in value_number. Anything that orders or compares values on Postgres therefore has to use value_number and value, so value_order becomes value_number NULLS FIRST, then value. NULLS FIRST is there to put null values ahead the way SQLite orders them.

Other statements in shared code still assume SQLite, so each one gets a dialect field instead of being branched on in place. The listing tool's account lookup relies on CROSS JOIN to fix the planner's join order. Postgres has no such meaning for it, so join_in_order is CROSS JOIN for SQLite and a plain JOIN for Postgres. The journal damage checks test whether a value is a stored time using datetime(julianday(...)). I put that test in is_time as a template where @ stands for the value, and Postgres calls is_local_time(@). run_age_seconds on Postgres becomes seconds_since(started), and the comment now says it yields NULL when started is no time. is_local_time and seconds_since are probably defined in the pg schema; I need to check that they are.

Comparing a property with an integer has to behave as SQLite does: text ranks above every number and null matches nothing. On SQLite that is just value. On Postgres it is value_number, which I need to confirm ranks text above numbers. Reading a value back is a separate problem. On SQLite the column's Type already tells its kind. On Postgres every value is text, so value_kind_column appends ", value_class" to a select list ending in value, and the journal test uses it to compare kinds across engines.

Transactions differ too. SQLite takes the write lock for a statement that writes nothing, so claim_reads_for_write is UPDATE store SET id = id WHERE 0. On Postgres a snapshot's reads cannot turn into a write that sees later commits, so the field stays empty there. After a copy inserts rows with their own ids, Postgres sequences have to move past them. follow_copied_ids calls setval for folders, items, runs and changes, using COALESCE(max(id), 0) + 1 with is_called false so an empty table starts at 1. SQLite needs nothing here. checks_file says whether check looks at pages, links and non-UTF-8 text. That applies only to a file engine that keeps any bytes as text, so it is true for SQLite and false for Postgres.

New stores need their tables. SQLite uses what schema.cpp writes, so its tables field is an empty string. Postgres points at pg::kSchemaSql, which I declare extern here so the dialect stays constexpr and the SQL lives with the pg code.

Tests should run the same way on both engines. The journal test needs to check that a deleted item comes back whole, with each column's kind and text matching. On a server the text it uses has no invalid bytes, since only a file keeps those. The damage checks should agree on what counts as a time. The listing lookup should still return items in property order, and rows added after a copy should get fresh ids.